People playing the engine from a UCI GUI cannot make it play weaker: the standard UCI_LimitStrength and UCI_Elo options are neither offered nor understood. The engine should list both (limit off by default, Elo 1500 by default, 1000 to 2400), refuse bad values without losing the current one, and say in plain words what a chosen strength means whenever the limit is on. The limit should weaken only moves the engine plays. Analysis must stay at full strength, and a smaller node limit from the interface should still apply.

Today Engine::BeginTurn takes only consultBook. It starts the clock, resets the book flag and starts the driver's turn, but no node budget comes in with it, and nothing knows whether the turn is a move to play or an analysis. The option table already checks spins, checks and combos and reports refusals in one form, as the cases in ValuesAreCheckedBeforeTheyAreSet show. So the new options can be rows in that table. The part that needs real work is how the strength takes effect.

I'll keep the Elo-to-figures mapping in one place, StrengthFor in a small strength header, and give SearchOptions four fields: LimitStrength, StrengthElo, StrengthNodes and StrengthNoise. ApplyStrength derives the last two from the first two. Both option rows go through one SetStrength helper so their behaviour cannot drift apart. Setting the Elo while the limit is off stores it and returns an empty message. When the limit is on, the helper reports the Elo, the nodes per move and the evaluation offset, or "evaluation not varied" when the offset is zero. When the limit goes from off to on, it draws a fresh seed for the offsets.

I could fold the strength into EvalNoise and the node limit as soon as the option is set. That would be wrong, though, because analysis has to ignore it. So BeginTurn gains a TurnPurpose and the interface's node count. For play it puts StrengthNoise into EvalNoise, and for analysis it puts in 0. Whenever that value changes it calls ClearTables, since the tables hold static scores from one evaluation. The node limit combines the two sources with zero meaning none: take the max if either is zero, otherwise the min. This way a smaller interface limit still binds a limited game.

Edge cases need pinning. Values such as "99999", "999", "abc", the empty string and "1300.5" are all refused and leave StrengthElo as it was. The option name matches case-insensitively ("uci_elo"), and "TRUE" counts as a check value while "on" does not. The top of the range, 2400, gives no offset at all. I still need to look at each caller of BeginTurn so that it passes the right purpose and the interface's nodes. The node limit must also cut a search off within a few nodes, not at the end of a slice or an iteration. The search tests allow 64 nodes of slack for that.

In this file the refusal table gets the UCI_Elo and UCI_LimitStrength cases, with the message "refused UCI_Elo value: 99999 (1000 to 2400)". A sequence test walks the limit through 1000, 1500, 2000, 2400 and 1200 and checks the exact messages. The figures are 40, 1000, 20000, 200000 and 145 nodes, with offsets of 200, 80, 25, none and 152 cp. The test then turns the limit off and checks that the message goes silent. It also confirms that refused values keep 1300 and that StrengthNodes stays 0 while the limit is off. After "TRUE", the figures must match StrengthFor(1300).

A second test calls BeginTurn directly for eight combinations of limited or not, play or analysis, and interface nodes of 0, 500 or 5000. It checks driver.NodeLimit() and EvalNoise against the budget and offset for 1500. Last, the expected UCI option lines gain "UCI_LimitStrength type check default false" and "UCI_Elo type spin default 1500 min 1000 max 2400".